The benchmark times how long reading aloud takes to start for a short text and a 10 MB plain text, both while it loads and once loaded. It never times a long RTF document. Now that RTF text is given out in a new way, we need that number too, to see what it costs.

Today the reads table holds a path, a loaded flag and a name. The loop always calls OpenMs with option 0, so every case is opened as plain text. To measure RTF I give each entry an option that is passed straight to OpenMs. The three existing cases keep 0 and stay as they are. A fourth case uses 1 with the rtf path already in scope and is marked loaded. I add a field instead of writing a second loop, so the timing, the wait on RTB1->Loading() and the clearing of readMs stay shared. I assume option 1 opens the file as RTF, but I still need to check that in OpenMs.

For now I only time the RTF once it has loaded. A "while loading" RTF case could come later if the pending path turns out to matter. The benchmark does not check that the text is correct. The unit tests do that: after a long RTF load, box.Text() should equal source.Text(), and a box typed into while it loads should show the typed text, both during the load and after.